The single-step entry point and the batch stepper do not leave the machine in the same state after an instruction faults. The single-step fault path writes back only the program counter and never the stack pointer, while the batch path writes back both, so code that inspects the machine after an error can see different registers depending on how it ran. The register write-back is also copied by hand into every exit path. After a normal step, a stop or a fault, PC and SP should be recorded the same way whichever entry point ran.

Today Step works on locals pc and sp and defines QMT_NEXT, QMT_STOP, QMT_FAULT and QMT_SYNC around the shared instructions.inc. Each macro repeats the write-back by hand, and they are not even alike: QMT_NEXT and QMT_STOP store both SP and PC, QMT_SYNC stores them in the other order, and QMT_FAULT stores only m.PC. StepMany has the same repetition across its stop, fault, called and done exits. When a fault is raised, sp still holds the height before the faulting instruction, so storing it is what a caller reading m.SP after an error expects.

I am adding a small helper, step_detail::Save, next to ArgIndex. It casts sp to uint8_t and stores PC, and every exit in both steppers calls it. A helper is better than a shared macro because it is type-checked and sits beside the other step_detail code. In StepMany the stop, fault and failed-host paths all do the same thing before returning limit - left + 1, so I point them at one finish label instead of three copies. The done label keeps returning limit. QMT_FAULT in Step now stores SP as well. I add a comment there saying sp is the pre-instruction height, because instruction bodies must keep that true before faulting.

I am also dropping the trailing #undef block from Step, and everything except #undef QMT_DISPATCH from StepMany. Both define the same macro names, so I still need to confirm where the undefs go, probably the end of instructions.inc. Otherwise a second definition in the same translation unit will clash. A test should make an instruction fault with a non-trivial stack and check that m.SP and m.PC match under Step and under StepMany. It should also check that a stop and a failing host call give the same registers and step counts as before.